Photographers using the almanac want the golden and blue hours, and today they cannot get them. The tool lists civil twilight, sunrise and sunset, but it has nothing for the Sun crossing -4° and +6°. Those crossings are where the blue hour hands over to the golden hour and where the golden hour ends. The tool should be able to compute these four bounds each day when asked, show them in the day listing, and offer them to the calendar export under the key fotolicht. They must stay out of the default output, and the written event log must keep its exact bytes so existing consumers are not disturbed.

At present the site-change recomputation chain fills the almanac's event table and writes the event log, and the tests assume the two match one to one. The failure-path test `ALogThatCannotBeWrittenIsAnErrorAndTheOldLogStays` checks that `Event_Count` equals the newline count of a freshly written log. Once the Sun's -4° and +6° crossings can enter the table, that equality is no longer true: these events belong in the table but never in the log.

The new events go into their own `EventCategory::PhotoLight`, with four kinds named MGoldB, MGoldE, AGoldB and AGoldE. I compute them with the existing `Twilight` machinery in the pass runner at two new levels, `kGoldenHourLow` and `kGoldenHourHigh`. I do not fold them into the existing twilight passes. Keeping them as separate light passes that only run when `photo_light` is set means the default computation stays as it is. The category also lets the calendar and list filters leave them out of `kDefaultGroups`, while `kAllGroups` still includes them. Keeping them out of the log is the whole point. The log is a fixed-format artefact and should not change just because an extra, opt-in feature exists.

In this test file I add a small helper, `LightEvents`. It counts the table entries whose `CategoryOf(body, event)` is PhotoLight. The old failure-path assertion then becomes `Event_Count - LightEvents` against the log's line count, so it stays correct whether or not light events are present.

The main new test runs for both `Precise` and `Classic` interpolation at 47.5 N, 7.5 E. It first runs the chain without `photo_light` and expects zero light events, which pins that nothing is computed unless asked. It then sets the flag, runs again, and requires the log to be byte-identical to the one from the first run. In Precise mode it also checks that the table minus the light events has exactly as many entries as the log has lines. That check does not hold in Classic mode, because the classic log also leaves out the headline events. The test notes this in a comment and skips the count there rather than inventing a second formula.

For correctness of the crossings themselves, a daily ordering is a strong and simple invariant. At this latitude the Sun crosses -6°, -4°, the horizon and +6° every day. Each day should therefore read MBurgD, MGoldB, Aufgang, MGoldE, AGoldB, Untergang, AGoldE, ABurgD. The table can begin and end in the middle of a day, so I start at the first MBurgD and check only whole days. I require at least 3650 of them, about a decade, so a truncated table fails. I use `ASSERT_EQ` with the crossing index so that the first break in order stops the loop and reports where it happened. I do not want thousands of cascading failures.

Elsewhere, the day command gains `--fotolicht` and the calendar export accepts `fotolicht` among its kinds. The reference event list and the kind table grow by four entries. The kind and category counts go up accordingly. This file only needs the `events/event_kinds.h` include, plus `<vector>` and `<string_view>` for the sequence check.